The main window and the framework services are welded together. The main window depends on the concrete application class to run its About, New, Open and Save commands. The services depend on the concrete main window class and reach through it into the view. As a result, neither side can be built or tested without the other. I want the services and the main window decoupled, with the current behaviour kept unchanged.

Today CMainFrame holds a CPelvarApp& and calls m_app.OnAppAbout, OnFileNew, OnFileOpen and OnFileSave from OnCommand. CQtFrameworkServices keeps a CMainFrame* and uses it in several ways. It calls View()->OnUpdate and then UpdateCommandStates. It calls View()->repaint and View()->StartThinkTimer. It also passes the frame itself as the owner of message boxes and the settings dialog. That ties the services to the frame's class, the view's class and the frame's includes. The frame in turn needs the whole app header. I could just forward-declare more, but the services would still know about the view. Instead, the frame implements a narrow interface exposing exactly what the services use: an owner widget, a document-view update, an immediate paint and the think timer. The app implements a commands interface for the four handlers. The interface gets a protected non-virtual destructor so nobody deletes through it.

Edge cases to preserve: message boxes are owned only when the owner widget exists and is visible, otherwise nullptr. The settings dialog gets nullptr when no window is set. UpdateAllViews still runs the view update before UpdateCommandStates. The app header, the services and the frame's constructor all need updating. Tests should pin the update order and the message-box owner fallback, and a fake window should be able to stand in for the real one.